Word-wrapping slows down badly on long text. A long paragraph, or one long run of characters with no spaces, takes far longer to lay out than its length suggests, because the measurer is asked for the width of ever-longer stretches of text again and again. This shows up as sluggish layout whenever DT_WORDBREAK text is long. The wrap should cost roughly in proportion to the paragraph's length, and it must break every paragraph exactly where it does today, including with proportional fonts where kerning makes a line's width differ from the sum of its words' widths.

Today `Wrap` is a plain greedy loop. For each line it walks word ends from `start` and measures the whole prefix from `start` to each word end, stopping at the first that is wider than `m_width`. Each of those calls costs about the prefix length, so one line costs roughly the square of its length over the word length. When even the first word does not fit, it measures prefixes one character longer at a time, again each time from `start`. Worse, finding out that the first word does not fit means measuring that whole word, and for a run of hundreds of characters that is repeated on every line it is broken into. So a single unbroken word costs about its length squared.

My plan is to measure each piece between two candidate ends only once and add up those widths to find where the line probably overflows, then measure whole prefixes only near that point. I'll put this in one helper, `FirstOverflow`, that takes a `next` callable giving successive ends. Word ends and character ends then share it: `nextWordEnd` skips blanks then non-blanks, and `nextChar` steps one character until the word end. The helper returns the index of the first prefix that is wider than the line, or the count when all fit. The caller takes the end just before it, or falls back to `start` (for words) or `start + 1` (for characters, which keeps at least one character per line).

The summed estimate is not the real width. The new test's measurer kerns "AV" tighter and sets "r " looser, and a word boundary can fall inside such a pair, so the whole prefix may be wider or narrower than its pieces added up. I can't just trust the estimate. After the estimate first exceeds the width, I measure that last prefix whole. If it actually fits, I keep growing and measuring whole prefixes until one doesn't fit. Then I step back while the previous prefix also doesn't fit. This gives the same answer as measuring every prefix, provided real widths grow with the text, and I'll say so in the comment rather than claim more.

For the long word I need a cheap way to know it overflows without measuring it whole. `FirstWordOverflows` sums single-character widths until the sum passes the width, then measures just that prefix. If the prefix really is too wide, the word is too, under the same growth assumption, and I go straight to breaking by characters. If the prefix fits, it returns false and the word path runs as usual. So kerning can't turn a fitting word into a broken one.

Edge cases to keep: an empty paragraph still yields one empty line. `next` returns `kNone` at the end, so `ends` may stay empty and the count is zero. The character path seeds the estimate with the first character's width and starts at `start + 1`, matching the old rule of extending only while the next prefix fits. Trailing blanks are trimmed and the next start skips blanks exactly as before. I'll reuse one `ends` vector across lines to avoid reallocating.

The test should pin down equivalence and cost. A reference wrap that measures every whole prefix, the old algorithm, should produce identical lines on varied text: kerned pairs, double spaces, a 300-character run of 'm', and several widths and font heights. The measurer counts the characters it is asked about, so the test can also check that this count grows roughly in proportion to the text rather than with its square.